On a first start the window gives no clue where to begin. The page-address list and the search-word list are plain empty rows, so a new user cannot tell that double-clicking a row adds an entry. Nor is the user told that no mail server is set and hits will not be mailed. That only shows up later, as a send failure after the first hit. I want each empty list to show a grey hint saying how to add the first entry. The hint must never become a row. It should go away as soon as a row has text and come back when the list is empty again. When the server setting is missing or blank, start-up should say once in the status line that hits are not mailed.

Form1 builds ListURL and ListKeyWord as ordinary QListWidgets filled with blank rows. Nothing on screen separates an untouched list from one that failed to load. Form_Load collects start-up notices, such as running as root, logs each as a warning and joins them into LaStatus. Nothing in that path looks at the SMTP setting, so the first the user hears of a missing server is the failure text after the first hit.

I won't write the hint into the list as an item. The lists are saved back to the settings file, so a text row would be stored and later read as a target or a condition. A hint drawn over the empty viewport by a QListWidget subclass stays out of the data. The form then builds HintedListWidget instances in place of plain lists, still under the names ListURL and ListKeyWord, with the hint texts set there. The mail notice is appended to the notices after they have been logged, so it reaches the window but not the log. Running without mail can be deliberate, so it shouldn't read as a warning. The check trims the stored server value, so a value made only of spaces counts as unset. The patrol-side tests need to expect Patrol::noMailServerText() too, and this file's own test uses it and the new widget, so this file has to include the patrol header and the new widget header.

This test file gets one data-driven case, firstStart_hintsAndMailNotice, with three rows. The first has no file at all, so both hints and the mail notice are expected. The second sets a server and a single address in URL99, the last of 100 rows. That pins down that the emptiness test scans every row, not just the first. The third puts one condition in KEY7 and sets the server to a quoted string of blanks. Its targets list should stay hinted while its conditions list should not, and the blank server should still produce the notice.

For the status I compare with endsWith rather than equality, because other start-up notices such as the root warning come first. For each list I check hintShown() and that the hint text is never among its rows. I also check the accessible description, so a screen reader user gets the same advice. It is the hint followed by the Enter-key sentence, and without a hint it is that sentence minus its leading "。". To prove the hint is really painted and not just flagged, I grab the viewport. I compare the grab with an image filled with its top-left pixel, which should differ only when hinted.

Both hint strings are compared with their exact texts. Then I check the live behaviour on the conditions list. Setting item 50 to text must hide the hint at once. Clearing it must restore whatever state the list started with. In the third data row that means the hint stays off, because KEY7 is still filled. This catches a widget that only decides at load time, or that flips back on unconditionally.

The test ends with Form_Unload rather than a bare close, so the save path runs with the hinted widgets in place. I'd also confirm in ListPersistence that saving still writes only real rows.